When an older database gains percentile values during migration, the value should come from the percentile code only when that code is a plain whole number, such as "015" becoming 15 or "097" becoming 97. Codes like "P2", "2.5" or "000" must stay without a value rather than receiving a guessed or partial number. Otherwise existing records end up carrying misleading values that users then rely on.

The schema step that adds VRPERCENTIL to PERCENTIL (version 5, judging by the SCHEMA_VERSION rows) fills the new column from each existing CDPERCENTIL. I still need to look at exactly how it converts the code. If it uses a SQL CAST or a lenient numeric conversion, "P2" probably turns into 0, "2.5" into 2.5, and "000" into 0. None of these is a real percentile derived from a whole code. I want the rule to be strict: only codes made entirely of digits get a value, and a code that reads as zero gets none. I prefer an explicit digits-only check over trimming or rounding whatever a number parser returns, because a parser that accepts prefixes or decimals is the source of the problem. I need to look at the migration code in the schema module and probably do the parse in C++ rather than in SQL, so the rule is readable and easy to test.

The test should rebuild the pre-version-5 state on a real database. It drops VRPERCENTIL, deletes the version rows at 5 and above, and inserts rows coded "P2", "000" and "2.5". Then it runs srv::Migrate and reads the results back through srv::ListPercentiles. It should pin down that the seeded "015" and "097" become 15 and 97, and that the three odd codes end up with std::nullopt rather than 0 or 2.5.